Compressing a file holds the whole input in memory and then writes the coded stream into separate, newly allocated memory. Peak memory is therefore about twice the input size, and the stream's bytes land in cold memory. The file path does not need the input once it is coded. It should be possible to let the coder write the stream into the input's own buffer, over symbols it has already read. The output must stay byte-for-byte the same on any number of threads. The tests should prove this holds for inputs of every size and shape.

Today `encodeInSegments` takes the symbols, slots, total and a `SegmentPlan`, and returns a `CodedStream` made of parts. The main encoder writes into its own buffer and the other threads' segments become further parts. The existing test `EncodeInSegments.MatchesPlainEncode` compares that stream with a plain `encodeSymbols` plus `flushEncoder` across many rows: every prefix length, long 0xFF runs, spoiled guesses, empty pieces. I am adding an optional `ByteString* spent` that the caller gives up. I also need a `plan.head` setting and a way to fix the encoder's buffer in place so it never grows or moves while it holds unread symbols. The test has to exercise all of this.

The main risk is the encoder catching up with the symbols it still has to read. I will start writing over the symbols only after `plan.head` symbols have gone to the encoder's own buffer. That gives a lead, and the lead only grows where the data compresses. Each batch is sized so that the pending bytes, at most two bytes per symbol and a little slack stay below the next symbol to read, and below a limit where other threads may still be reading. When the lead runs too short, the rest of the stream goes to a fresh buffer. The simpler option of coding into a scratch buffer and copying back would not cut peak memory, so I rule it out.

The default head is 1<<20 symbols, and that would keep every short test input off this path. So in the test I set `plan.head` to `1 + n % 7` whenever the row writes over the symbols and n is below 100000. That way inputs of any prefix length start writing over them within a few symbols. Half of the codings write over the symbols, chosen by whether `threads + n` is even. For those I copy the prefix into a freshly allocated `ByteString`, pass its data as the symbols, and pass the string as `spent`. The other half use the input directly with no `spent`. In both cases the bytes must equal the plain encode.

I also need a row that forces a spill. It puts 3001 random bytes first, which cost more than a byte each, then fills out to 30001 with 'x' and uses a window of 100. The random head eats the lead. Once the lead is gone the stream must leave the symbols' buffer, and the long 'x' tail then codes into a buffer of its own. On one thread I can pin the layout: the encoder's own buffer is part 0, the part that starts at the symbols' pointer is part 1, and the spilled part 2 holds more than half the stream. On more threads the limit from other readers changes the shape, so I only check the bytes there.

To find where writing over began, I look for the part whose data pointer equals the symbols' pointer. I count the codings where such a part exists, and require at least 500 across the whole test. That guards against a silent regression where the path is never taken and the byte comparison passes trivially.

Callers change as well. The file compressor passes its input buffer through `compressCounted`. Because the buffer may then belong to the stream, it has to record the input length before coding rather than read `input.size` afterwards. Whether any other caller relies on the symbols after coding still needs a look.